In the cake (azimuthal re-binning) menu, masking does not follow the image it belongs to. Today the re-binning drops masked pixels whenever a mask exists at all. That holds even when the current data is a cake or scan that came from a masked image. The sector drawing does not take the mask into account either. After INTEGRATE or EXCHANGE, the mask can end up applied to the wrong array. The mask should be shown and used only with the data it was made for. It should follow that data as the current data and the memory are swapped.

Right now `kzt_cake_transform` chooses its mask from `sets.mask_exist` alone. If a mask exists, `kzt_mask()` is passed to `KZT_CAL2_CAKE` no matter which array is in the current data. The first sector definition in `KZT_INP_CAKE` shows the image through `show_image`, which calls `kzt_current_image(sets)` with no notion of whether the mask should be drawn. So the only information is "a mask exists somewhere". That breaks once the current data and the memory are swapped, because the mask is tied to an image, not to whichever slot holds it. A cake re-binned from a masked image would then be re-binned again with a mask that has nothing to do with it.

I will follow the approach the integrate side already takes, since `KZT_INTEGRATE` now accepts a `mask_data` flag. The caller keeps two booleans: `mask_data` for the current data and `mask_memory` for the memory. `KZT_CAKE` takes both by reference. `KZT_INP_CAKE`, `KZT_CAL_CAKE` and `kzt_cake_transform` take `mask_data` by value, because they only read it. The transform asks `kzt_current_image(sets, mask_data).mask` for its mask, so drawing and re-binning use one rule and cannot disagree. I could instead clear `mask_exist` on every exchange, but that would lose the mask for good when the user swaps back. A flag per slot avoids that.

Every place in `KZT_CAKE` that swaps the two arrays has to swap the flags as well. That covers explicit EXCHANGE and the point where INTEGRATE's result becomes the shown data. So I will add a small `exchange` helper that calls `KZT_EXCHANGE` and swaps the flags only when the status is still good, so a failed exchange does not leave them out of step. MASK sets `mask_data`. The cake result itself probably should not carry a mask. `KZT_CAKE`'s callers, probably the powder and SAXS interfaces, must now hold and pass these flags. Those call sites still need checking, along with any other users of `kzt_current_image` and `show_image`. I also need to check that the caller sets the flags correctly on entry.

Tests should cover these cases. Re-binning a masked image with `mask_data` true leaves the masked pixels out, and with false it uses them. After EXCHANGE the flags have swapped places. After two exchanges the mask is back on the image. A cake made from a masked image, once it is the current data, is not re-binned with the old mask. The existing powder interface test "ChoicesWithoutDataRunAndOptionsKeepTheMask" is a natural place to check that options still keep the mask.